When a target gamma is typed as a number too large for a float, such as 1e300, it is converted to infinity and passed on as the gamma. Such out-of-range text should be treated like any unreadable gamma, as no gamma at all, so that no infinite value reaches the computations that use it.

Right now targetGammaValue narrows the text and parses it with readCNumber, which is locale-independent so that "2.35" is not read as 2 in German. If that fails it returns 0.0f, otherwise it casts number->value to float. The parsed value is a wider type, probably double. A magnitude above the float maximum therefore passes the "is it a number" test and becomes infinite in the cast. So the check has to compare against the float range before casting. Checking isinf after the cast would also work, but testing std::abs(number->value) against std::numeric_limits<float>::max() matches how the spectral-block and report-triple readers now guard the same cast. This needs cmath and limits.

Negative huge values are caught by the abs. The maximum itself is still accepted, since only values strictly above it are rejected. A NaN compares false, so it slips past this check. I should confirm whether readCNumber can ever yield one. A test should pin down that text like "1e39" gives 0 while an ordinary gamma such as "2.35" still parses.